A Ctrl+left press cannot build a multiple selection. On a label, on the empty canvas, or on an arrowhead where the rules let a press there act as a canvas press, it should add the element under the pointer to the current selection, or take it out if it is already in. The rest of that gesture should then do nothing else. When several elements are selected, a press on one of the selected labels should drag the whole selection, just as a press on the canvas already does.

Right now `pointerDown` stores `targetAt`'s result in `ed.capture` on a fresh press and hands it straight to the switch, so a label press always goes to the label's own editing or dragging. Ctrl is never checked there, and a multi-selection is ignored. The selection logic now lives in the selection and move code, where `toggleSelected`, `toggleUnder`, `carriedBySelection` and `beginMove` are available. I would rather decide right after the target is found, before the per-kind switch, than add Ctrl branches to the label, canvas and picture cases separately. I'm keeping this check to the fresh-press path, when capture was None, so a press that arrives while a gesture is already captured is not diverted.

With Ctrl held and the left button pressed, and with `followsPointer(selKind)` false, a label target toggles that label. A canvas target, or a picture target when `rulesOf(ed).arrowheadPress` holds, toggles whatever is under the point. Every other target falls through to normal handling. After a toggle I set the capture to Abandoned so the following move and release do nothing. The `followsPointer` guard matters: while something is following the pointer, for example during placement, Ctrl must not alter the selection. For the drag case, when `selKind` is `Several` and the label is carried by the selection, I switch the capture to Canvas and call `beginMove`. The rest of the gesture then runs through the canvas's existing move code, and I don't need a separate group drag inside the label code.

Tests should cover these cases. Ctrl-pressing an unselected label adds it, and Ctrl-pressing it again removes it. After a toggle, move and release events change nothing. Ctrl on an arrowhead toggles only when `arrowheadPress` is set. A plain press on a selected label within a Several selection moves every element. A press on a label outside the selection keeps its usual behaviour.